When a sensor packet reaches the live link only after its poll has already given up, it does not reliably reach the display window or the raw recording, and the link can fall out of step with its own requests. Such late packets should still be shown on the right device's display and written to the recording exactly once, in arrival order, with no error message. This must also hold when the user starts, connects, shows a display or pauses while late packets are still pending, so a slow line never leaves gaps in a recording.

The chooser polls the controller on a timer. Each reply is routed to the display whose pdn matches and is framed into the open recording after its 512-byte header. A reply that misses its poll's deadline falls outside that path. As far as I can tell, it is either dropped or left on the line, and then the next poll reads it as its own answer. Either way the recording loses a frame or gets out of order. The other test's heading says what I want at the link level: a late packet still reaches the display and the recording, once, in order, and the link is back in step afterwards. The reply handler is taking a packet pointer as well as the result code, which suggests late packets get handed up rather than lost.

On the chooser side I give late packets no path of their own. The tick collects whatever came late as it sends the next poll and pushes each packet through the same routing and recording as a normal reply, so pdn 34 goes to display 3, pdn 12 goes to display 1, and the file keeps the packets in arrival order. After that tick the new poll must still be outstanding, because collecting late packets must not eat the fresh request. When its reply then arrives, it has to land after the late ones in the file.

The harder case is teardown. Start, connect, show(false) and pause all close or replace the link, and start also reopens the recording. If the link is closed first, packets still waiting there are lost, or they end up in the wrong file. So every one of those operations has to take the waiting packets before it touches the link: exactly one take, and the first call on the link after that is close. The late packet then lands in the old file after the packet already recorded. Afterwards the recording is open only where the operation keeps or starts one: show keeps recording into the same file, start opens a new one, and connect and pause leave none open. None of this should raise a message to the user.

The rig's fake link needs a queue of waiting packets, a count of takes and a log of calls. I still need to check how the existing double exposes these. The tests pin down routing by pdn, the exact framed byte sequence after the header, the take happening before close for each of the four operations, whether the recording stays open, and an empty message list.